When the project filter is applied or cleared, the task list is supposed to follow the selected project. If the row being selected is already the selected row, nothing happens, and the task list can stay stale or empty for that project. The task list should always show the tasks of the project that ends up selected after filtering.

In filterProjects, both paths pick a row with Form1::selectRow on ListView1. One restores the source row after the filter is cleared. The other picks row 0 when rows still match, and the code relies on "the task list follows the selection". That only works when the selection actually changes. If the chosen row is already current, no selection-change refill probably happens, so the tasks from before the filter change remain. Hiding or showing rows can leave the same row index selected, so this case is easy to hit.

I don't want to call ListTasks unconditionally after every selectRow, because that would fill the list twice when the selection does move. Instead I'll count fills in tasksReplaced, which I expect runs on each refill. A small selectProject helper records the count, selects the row, and calls m_form.ListTasks only if the count did not change. This needs a new member and declaration in the header. A test should select a project, filter so that the same row stays selected at index 0, and check that the tasks are correct and were filled exactly once.